When printing, a write that fails says only that a file "could not be written". This applies to a PDF saved with the built-in PDF printer and to the spool file for a printer queue. It gives no reason, such as a full disk, and the user has nothing to act on. Spool files for queues go to the system's temporary folder. If a job dies there, its files can be left behind. What is wanted: a print job that cannot be written completely names the file and the reason. The previous PDF stays intact. Nothing is left beside it.

Today `newJobFile` makes a `QTemporaryFile` with autoremove switched off. For the built-in PDF printer it sits beside the chosen file; for a queue it sits in `QDir::tempPath()`. The code keeps that path in `m_spool` and points a bare `QPdfWriter` at it. `endDocument` ends the painter and drops the writer. For a PDF target it may call `AppendActualSizeRevision` and then `MoveIntoPlace`. For a queue it passes the path to `handOver`. Every failure path has to remember `dropSpool`. Every failure ends in the same vague text: "Bestand … kon niet geschreven worden", "De afdruk kon niet worden afgerond", or "De printer kon geen nieuwe pagina beginnen".

The cause is that this class carries the file's whole lifetime by hand: create, write, finish, move or hand over, clean up. It sees none of the actual write errors. At most a boolean comes back from `QPainter::end`, the revision append, or the move. So it cannot say why something failed. A write failure inside the writer may even go unnoticed until the end, probably. The page-file code is moving to a replacing-file helper that reports a failure reason through `WriteFailureText`. The print path should give the same kind of answer.

I want an object that owns one PDF job file. It holds a writer, a temporary file, and a description of the file for messages: "Het bestand " plus the target path, or "Het afdrukbestand" for a queue. It also has `finish` (with or without the actual-size revision), `commit`, and `temporaryPath`. Its destructor removes an uncommitted temporary file. That makes `dropSpool` and `m_spool` go away. Abort becomes just `m_painter.end()` and `m_job.reset()`. A painter that fails to begin or end lets the job fall out of scope. In `endDocument` I move `m_job` into a local before checking `ended`, so the throw still deletes the file. I could have kept patching error strings into the existing flow, but then every branch would need to know the reason and the cleanup, which is how it is today. Putting it in one type also lets me test it apart from any printer.

For queues, the spool file moves out of the system temporary folder into the program's own spool folder, under a base name `afdruk.pdf`. The owning type probably has to make a unique temporary name beside that base, so two jobs do not collide. That needs a look. More important is the handover. The job object dies when `endDocument` returns, while `handOver` sends the request to the scheduler in the background. I need to check that `handOver` takes the file or a copy before then, or that the destructor leaves a handed-over file alone. Otherwise queue jobs would lose their spool file. I also need to check that the spool folder exists and that leftovers there get cleaned.

Other details to keep. The actual-size flag still applies only to a PDF target, both for PDF version 1.6 and for the revision at the end. `newPage` no longer checks a return value here, so the job's own `newPage` must throw with a reason. The includes for `pdf_actual_size.h`, `whole_file.h` and `QTemporaryFile` go. `m_job`'s type and the removed `dropSpool`/`m_spool` members change in the header. The comment in `newJobFile` should describe where each kind of job file now lives.

Tests should run with a lowered file size limit, so writes fail partway. Some failures should land in page content and some in the PDF's closing parts. The error text should name the file and the reason. An existing `plan.pdf` should keep its old bytes and its mode. The folder should hold nothing else afterwards. An aborted job and one whose painter fails to end should leave no temporary file. A queue job should still reach `handOver` with a file that exists.